When an applet closes the band input and opens it again right away, the open can fail as "in use". The server apparently has not yet processed the close and takes the reopen for a second listener. Quick close-and-reopen should always succeed, because restarting applets do exactly this.

The test OneListenerAtATimeInThisProcessOrOnTheSocket already closes `first` and reopens via OpenBand once, then waits with pumpUntil for `band->claimed()` to go false. A single reopen rarely lands in the window where the server still holds the old claim, so it passes while the race still exists. The cause is probably that waveInClose returns before the server has processed the release. The next open then finds the band claimed and fails with kWaveAllocated, whose text contains "in use". The fix belongs in the close/claim handling on the server or client side, which still needs a look. One option is to make close wait for the server's acknowledgement. Another is to let the server recognise a reopen from the same process after a pending close. I won't loosen the one-listener rule itself, because earlier in the same test a real second listener must still get "in use".

For the test, I repeat the open/close pair 200 times right after the first close. Each failed open reports the round number and the error text, and the 200 rounds make the race more likely to be hit than a single reopen. The final check that the server sees its listener go stays, so the claim must still be released after the last close.